When a diagram pastes native data, it reads one extra object before the drawing objects, and the caller later frees that object on its own. The stream may give a list or an array there. Freeing only the container then leaves the objects it points to owned by nobody. Such a stream should be refused before anything the list holds is read, whether the stream is whole or cut short after the list. The paste should change nothing and leave nothing on the undo stack.

Today CDiagram::PasteNative calls ar.ReadObject(nullptr) for the extra object, so any class is accepted. CArchive::ReadObject can only require a class. It has no way to exclude one. I want a loading call that takes a set of classes to refuse, checked with IsDerivedFrom so that subclasses of CObList and CObArray are caught too. The check has to run right after ReadClass and before CreateObject, so that no object is made and none of its contents are read. For a back-reference, where ReadClass returns no class and the tag names an earlier object, I check that object's runtime class. A null reference should still read as null. Checking the type after the read would be too late, because the list's Serialize would already have made its elements.

I will put both the required-class path and the refused-class path into one private ReadObjectChecked, with thin public wrappers around it. That way the existing ReadObject behaviour stays the same. A refused class throws CArchiveException::badClass, matching the required-class failure. The archive tests should cover three cases: a new object of a refused class, a refused class named again, and null. In each, the first object must still read normally, and CNode::live must show that nothing was created. The paste tests should run ObSetList, CDrawList, CObList and CObArray, each with the stream whole and cut after the list, and expect zero pasted objects, an empty diagram and no undos.